The tray follows only logind's Lock and Unlock for its own session. Logging off is missed, so the tray keeps holding the service connection while the session ends. A restarted desktop shell is also missed: when the StatusNotifier watcher comes back, it knows no items, so the tray icon silently disappears until the tray is restarted. The tray should let go of the service on logoff and put its icon back whenever the shell's watcher reappears. Both behaviours, along with lock and unlock, should be checkable by tests without touching the real system or session bus.

Today the window's private `WatchSession()` takes the system bus itself and asks logind's Manager for `GetSessionByPID` with our pid. It connects the session's `Lock` and `Unlock` signals to two slots that pass event 7 or 8 to `monitor_->OnSessionEvent`, and it logs "session " plus the path. Nothing follows the session's removal, so event 6 (logoff) never reaches the monitor. Because the bus is fixed inside the method, none of this can be exercised in a test. Nothing at all watches the notification area: if the shell restarts, our `QSystemTrayIcon` stays registered with a watcher that no longer exists.

For the session I move the logind work into a `LogindSession` object owned by the window. It emits `Watching(path)` and `SessionEvent(int)`. `WatchSession` becomes public and takes a `QDBusConnection`. The window only logs "session <path>" and "session event N" and forwards the event to the monitor, so the window stays thin and the logind details (lock, unlock, switch, removal) live in one place. The constructor passes `QDBusConnection::systemBus()`, and tests pass a connection to a private bus that runs a fake logind. I prefer this to mocking inside the window, because the real D-Bus matching and signal paths still get exercised. The old slots, the `QDBusInterface`, `QDBusObjectPath` and `QDBusReply` includes, and the `private slots` section go away.

For the shell I use a `QDBusServiceWatcher` on `org.kde.StatusNotifierWatcher` with `WatchForOwnerChange`. The alternatives are polling or hand-subscribing to `NameOwnerChanged`, and this does the same job with less code. Only a non-empty new owner means the watcher appeared. An owner going away does nothing, since there is nobody to register with. On appearance I hide and show the icon, which makes Qt register the item anew with its current image and tooltip. Recreating the icon would lose that state for no gain. I log "icon added again" so tests can count it.

Edge cases. Both watch methods may be called again, and tests do call them after the constructor's own calls, so each deletes the previous object first. The members are `QPointer`s, which go null if the object dies with its parent. `WatchShell` returns early on a disconnected bus, leaving `shell_` null. A name other than the watcher's must not re-add the icon, and the watcher filters on the service name for that. On unlock, the monitor reconnects only after a delay. I don't change that, but the test should confirm it still holds when the event comes through the new path.

The header needs the public declarations with comments, a forward declaration of `QDBusServiceWatcher`, the include for the session class, and the new members. The class comment should mention the shell watch. The session class itself, its header and source, and the fake logind and private-bus test helpers are new pieces that still need writing and adding to the build.

The tests skip when no dbus-daemon is available. The session test waits until "session …/_32" is logged. It then checks that Lock gives "session event 7" and exactly one Disconnect, and that Unlock gives event 8 with no Connect until about five seconds later, then exactly one. A SessionRemoved for our session gives event 6 and a second Disconnect. The shell test uses a table of steps: the watcher appearing adds the icon once, an unrelated name and the watcher vanishing add nothing, and the watcher returning adds it a second time. Each connection gets its own name and is closed at teardown so the tests don't leak into each other.